The extension layer reaches the standard BDA properties (polarity, input range, PLP number, the DiSEqC setters, and start/commit changes) only through the graph, because those setters are pure virtuals on the extension host interface. That makes the host interface larger than it needs to be, and it means the graph owns the tuner's property plumbing and its instance-data buffer. Extensions should get the tuner's standard properties directly, and the host interface should shrink to the kernel handle, video capture and device lookup. The graph's own property calls and tuning behaviour should stay the same.

Today CBdaGraph does all of the standard property work itself. PutProperty checks KSPROPERTY_SUPPORT_SET and returns E_NOTIMPL when it is missing. It then copies the value into a buffer the size of DISEQC_SEND and calls Set with m_instanceData, which is kInstanceDataSize bytes and zeroed. GetProperty reads the signal statistics set on the input pin and returns 0 on any failure. A VF_SETTER macro produces each single-value setter, and each of those setters returns E_FAIL when its pin's property set is null. Ten of these setters are also overrides of pure virtuals on CExtensionHost, so CExtension calls the graph through m_host for the Microsoft DiSEqC path, the Jactek/Bestunar LNB power path, the input-range fallback and the Quarn stream word.

The cause is the interface. The host is the graph, so anything an extension needs from the tuner has to become another virtual on the graph. I want one object that owns the three pieces the properties depend on: the tuner filter, the input pin's set and the output pin's set. The instance data and the DISEQC_SEND layout belong in that object too. The graph then holds it as m_properties and keeps its Put*/Get* methods as plain, non-virtual calls into it. CExtension gets a separate m_setters pointer instead of going through m_host. I could have split CExtensionHost into two interfaces and still had the graph implement both. That would leave the buffer and the property code in the graph, though, and it would do nothing to stop the host interface from growing again.

The tricky part is lifetime. m_properties is built in its default member initializer from m_pTunerDevice, m_pKsTunerInputPropSet and m_pKsTunerOutputPropSet. Those pointers are probably still null at that point and only get filled when the graph is built. So the new class has to hold references to the pointer members, not copies, and it has to check for null on every call. That keeps the E_FAIL return for a missing pin and the 0 return from the getters. The members it refers to must also be declared before it, which they are if the "above" in its comment holds. m_extension is declared before m_properties, so handing the extension a pointer to it works only if the extension never uses the pointer during construction. I still need to check where that pointer is bound.

Several other places have to change with this. The property code and the VF_SETTER table move out of the tuning source, which keeps only the tune request per delivery type. bda_diagnostics moves under tuner/. CExtension needs the m_setters member and a way to receive it. The virtuals come off CExtensionHost, and any other implementer or mock of that interface has to drop its overrides. The build files need the new sources.

A test should show that the Microsoft DiSEqC and positioner sequences send the same property ids in the same order as before. It should also pin down that a setter on a missing pin returns E_FAIL and that an unsupported one returns E_NOTIMPL. Getters should return 0 on failure, the send record should stay 16 bytes, and the instance data should still be 24 zeroed bytes.